The PDF benchmark does not measure what the program actually does. It composes the worksheet inside every timed iteration, so the cost of composing is mixed into each writer's figure. It also drives the preview document by hand instead of going the way the program goes when it records a worksheet and exports it to PDF. I want composing timed on its own, and each PDF writer timed from one worksheet composed ahead of time. The preview path should go through the program's real recording and export code, and the cost of recording should be visible by itself. Only then do the numbers show where time goes.

Right now the benchmark has two composer cases and a baseline. BM_ComposerThroughPreviewDocument calls Compose() inside the loop. It then opens a PreviewDocument with BeginDocument, calls NewPage between pages, paints each page with PaintPage onto doc.Canvas(), and finishes with EndDocument and doc.WritePdf. BM_ComposerPaintedStraightToPdf also composes inside its loop before painting onto a QPdfWriter. BM_DirectQPainterPdf is the baseline and draws the same text items with QPainter and plain font metrics. Because composing happens in only some of the timed loops, the three figures cannot be compared fairly. A difference between them might be composing cost, not writer cost.

The second problem is that the preview case copies the recording loop itself. The program has its own way of recording a worksheet, WorksheetPreview(doc).Record(worksheet), and its own export, PdfExport::Write(doc, path). If either of those changes, a hand-written loop in the benchmark keeps timing the old behaviour without anyone noticing. Calling the real functions keeps the benchmark honest. It also means I need to include pages/worksheetpreview.h and print/pdfexport.h.

So I'm splitting the cases. BM_Compose times Compose() alone and keeps the result alive with benchmark::DoNotOptimize so it isn't optimised away. BM_PdfThroughPreviewDocument composes once before the loop and then records and exports inside it. BM_PdfPaintedStraight also composes once up front, so both writer cases start from the same worksheet as the baseline. I'm also adding BM_RecordIntoPreviewDocument, which only records into a fresh PreviewDocument and writes nothing. Recording is the step the other two writers skip, so measuring it alone lets the export cost be read as the difference between two figures. The alternative was to keep the composing-inclusive cases and subtract BM_Compose from them afterwards. That subtraction is noisy, and it still leaves the hand-rolled recording loop in place.

There are some details to keep consistent. The "pages" counter in the new cases stays at 2 * kSheets, as the old composer cases had it. BM_DirectQPainterPdf keeps counting worksheet.pages.size(). In BM_Compose I don't call App(). Composing probably doesn't need the Qt application, but I should check that Compose() doesn't touch fonts, since that would require one. If the export fails, the skip message should name the PDF export, because WritePdf is no longer the call being made. Each iteration still builds a fresh PreviewDocument, so no recorded state carries over from one run to the next. The iteration count stays fixed at 5 and the unit stays milliseconds for every case.

The header comment describes what the file measures, so I'll reword it. It should say that composing is timed separately and that all writers start from the same composed worksheet. It should also say the preview path is "the program's way", to make clear which case reflects real use.

This is a benchmark and asserts nothing, so the only check is that it runs. All five registered cases should complete without the skip error firing, and the PDF through the preview document should still be written to the temporary directory. It's also worth a quick look that Record and Write produce the same page count as the old manual loop did.